On Windows, a path that points inside a disk image, such as "C:\images\disk.img\MUSIC\TRACK.WAV", is not recognised. Only forward slashes split the path, so backslash paths and drive letters fail. Windows users should be able to reach files inside an image with native backslash paths, as well as with forward slashes.

Today SplitImagePath returns nothing if the whole path already exists. Otherwise it walks the path from the left at each '/' starting from index 1. It opens each prefix, skips prefixes that are folders, and requires the first plain file to start with a boot sector. The rest of the path becomes the member. On Windows a backslash is never a cut point, so "C:\dir\disk.img\X" is never split. A prefix of just "C:" (from "C:/...") may also not come back as a folder, so the walk would stop there and treat the drive as a would-be image.

I'll give the platform layer a list of separator characters: "/" on POSIX and both slashes on Windows. The loop will search for any of them with find_first_of instead of hard-coding '/'. I'm not adding a Windows #ifdef here because that keeps this file platform-neutral. Any prefix that ends in ':' gets treated like a folder. I also need to normalise the member. Names inside the image use '/', and no name on the disk contains a backslash, so I'll replace '\\' with '/' in the member. That replacement also runs on POSIX, which is fine for the same reason. The <algorithm> header is needed for std::replace. A test should check backslash paths, mixed separators, drive-letter prefixes and a trailing separator, which still gives an empty member and so no split.